Today the station always stores its photos in a "photos" folder beside the program, and nothing lets an operator pick a different place. That is a problem when the program folder is read-only, too small, or not the right place for the photos. I want to start tavrin with --archive DIR to send the photos to a folder of my choice. The station should say in its first log entry where the photos go. If that folder cannot be created, I want one clear note at start-up, not an error on every photo. Once the folder can be made, saving should simply work again.

Right now TForm1 builds its TPhotoArchive from platform::ProgramFolder(), and the archive roots itself at that folder plus "/photos". No other location is possible. Button3Click calls fArchive.Store and lets any error from it propagate. The existing test FolderThatCannotBeCreatedIsReportedAndTheMonitorGoesOn shows what a failed save looks like: the entry is left without its " * path" suffix and the monitor keeps running. With a fixed location, a broken archive would be reported on every photo.

The need is an archive root that the operator chooses on the command line, and that choice has to reach the form. main already creates TApplication, which takes Qt's options first. So I parse the station's options after that, record the archive in a process-wide setting, and have TForm1 read a resolved location when it is constructed. That location carries the root and any problem found while preparing it. This is lighter than passing the path through the TForm1 constructor, which main and the test fixture both build with no arguments. It also means tests can call SetArchiveOption before Running() and reset it afterwards.

TPhotoArchive currently only knows the "programFolder/photos" form. I keep that constructor for the portable case and add an AtRoot factory for a root that is used as given. The form then initialises fArchiveLocation first and builds fArchive from its Root. When the archive lives away from the program, the form names it in the first entry, "Photos are stored in …". If the location reports a problem, the form calls ShowMessage once and sets fArchiveNoted. After that, Button3Click catches the runtime_error from Store and returns quietly. The entry stays incomplete and the capture flow goes on. Without the flag, errors still surface as they do now.

There are edge cases. A path whose parent is a regular file can never be created, and the message has to name the blocking file and point to --archive DIR. Saves must keep trying rather than give up for good, because the blockage may be cleared while the program runs. Clicking the archive's own entry, which has no "*", must do nothing harmful: the title stays on the photo name and no message appears. No "photos" folder should appear beside the program when another archive is chosen.

The tests should pin these down. With a temp folder given, the entries should be in the order archive, camera, radar. The photo should land at chosen/2008/3/7/9_5_2.jpg, and the entry should end with " * " and that path. program/photos should be absent, and clicking row 0 should produce no message. With a blocked path, there should be exactly one message with its full text, and two captures should both leave unfinished entries without adding messages. After the blocking file is removed, Button3Click should store the file and the message count should stay at one. Both tests use a scoped object that resets the option so later tests are not affected.